The Qt configuration dialog's layout is guarded only by two scattered coordinate checks. One pins the lead logo's geometry on the main tab. The other pins the y position of the terms text on the third tab. Everything else can drift without any test failing: a label's alignment or margin, a widget's size, a control shifting on another tab, or a difference between the invoice and credit-card samples. We want the whole visible layout of every tab, for both samples, checked against an approved record. Then any change to how the window looks is noticed and has to be approved on purpose.

Today the dialog tests check geometry in two ad hoc places. TheMainTabFollowsThePointerAndTheFocus expects LeadLogo's geometry to equal QRect(8, 32, 52, 42). TheSettingsViewShowsItsRowsAndKeepsARefusedEntryInFocus switches to tab 2 and expects the "agb.txt" widget's y to be 2. These checks cover only two widgets, and only on the invoice sample. A style tweak, a layout margin change or a new widget on any other tab goes unnoticed. The screenshots test writes images but does not compare them, so it does not catch this either.

I want an approved-layout test. It should open the dialog for "invoice" and for a copied "creditcard" sample, walk every page of the "SSAPlugIn" QTabWidget, and record each visible widget as text. The record is compared with a fixture read through testing_support::Fixture at dialog/qt/data/layout.txt. Text rather than pixels keeps the comparison independent of font rasterisation, and a diff of the fixture shows exactly which widget moved. Each line comes from a small helper. It gives the widget's class name from metaObject, its objectName, and its rectangle mapped into the dialog's coordinates with mapTo(&window, QPoint(0,0)) and its size. Positions relative to the window, not to the parent, mean a shift in a container shows up on every child. For a QLabel the helper also appends the alignment as hex and the margin. The logo's old comment spoke of "a margin, centred in its box", and a label's look depends on how it places its text, not just its box.

Some details matter. The dialog itself goes first, so a change to the window size shows up. Before each tab's entries I write a "== sample objectName" header, so the record says where each block belongs. After setCurrentIndex, isVisible() filters out widgets on hidden pages. Widgets outside the tab widget, such as the buttons, appear under every tab; that repetition is acceptable and confirms they do not move. findChildren returns widgets in creation order, which is deterministic, so the text is stable between runs. The dialog is closed from inside WhenShown so ShowConfigDialogue returns and the loop moves on. Accumulating all of it into one string and comparing once gives a single readable failure.

With this in place, the two hand-written geometry expectations become redundant, and I drop them. The logo's pixel checks stay, because they test what is drawn, not where. The agb.txt check goes, while the setCurrentIndex(2) before it stays. The fixture file has to be generated once under the offscreen platform the tests run with, inspected, and committed. I still need to check that the data directory is installed or found by Fixture the way other fixtures are.

One risk is that the record depends on the Qt version and style in use. A Qt upgrade may shift pixels and force re-approval. I accept that, because a conscious re-approval is the point. The test comment says so by calling the record what the window looked like "when the window was last looked at and approved".

The test must pin down every visible widget's class, name, window-relative rectangle, and, for labels, alignment and margin. It must do this on every tab, for both samples, against the approved text.